Restoring a database backup while the program runs leaves nothing to pick up the restored file. The program should connect again, check the schema, and reload settings, texts and grids as a start does. Ports and the shown page should stay as they are. A database that does not open or is not ours should end in the no-database state.

Today StartUpSequence only offers run(). It connects, checks the database and loads everything once, and loadSettings always ends with w.ApplyStartView(). A restore that swaps the database file therefore has no way to bring the program back onto the new file short of a restart. I want a reloadAfterRestore() that returns a bool. It reuses the private steps from connectDatabase through showTexts, except showSystemAndLogSwitch, and announceLowTanks, and it skips restorePorts so the ports stay open. The restore code also needs a parts() accessor.

loadSettings gets a flag so the start view is not applied again and the user stays on the page they were on. The exception is a return from the no-database state: then the tabs must come back. I track that with m_databaseLost and exchange it back to false on success. A failure after connecting should detach the link, disconnect, enter the no-database state and return false. A grid that fails to show is only logged. Tests should pin down the page staying put, the start view coming back after a lost database, and false on a foreign database.